The comment on sqlType() justifies the column defaults by pointing to Jet and "the Jet template". A reader of the SQLite schema code needs no knowledge of Jet. The comment should instead state the rule and its reason in terms of the tables defined just above it.

The comment above sqlType() maps a storage word to an SQLite column type. It explains that numeric columns default to 0 "as the Jet template's do" and that Yes/No columns "are never NULL in Jet." That justifies the schema by appeal to another engine. The real reason is already in the comment: a row that leaves out a price, quantity or kind should sum and compare as 0, not NULL. I am rewording the comment so it describes the storage words of the kTables definitions and keeps the behavioural reason, and I am dropping the Jet references. sqlType() itself does not change.

A similar comment in the migration step that creates key columns NOT NULL also cites Jet. I am rewording that one the same way, so it says a key admits no NULL. These two comment rewordings change no code, so no test needs to change for them. Existing schema tests should still pass as they are.